The Graphs window's "convert at a date" always answers a day without a Bank of Canada publication with the last publication before it. Some rules want the first publication after instead (the EU VAT rule), and some users need to know that the day itself had none. The window should let them choose among those three. Separately, the chart can be saved as PNG or CSV, but not as prices that ledger-style accounting tools read. Exporting the shown pair's rates over the shown range in ledger price format would save hand-copying. The tests should cover both.

Today the conversion test feeds an amount and a date, clicks ConvertButton and checks the label. Its rows assume one behaviour. A Sunday takes the Friday before it, a date before the first stored day gives a label starting with "No rate", and the configured cash fee shows in the result. The export test clicks PngButton and CsvButton with the save dialog replaced through SetSaveFileChooser, then puts the real chooser back right after the CSV step. The form is gaining a rule combo box (Previous, Next, Exact, stored as item data) and an Export button whose menu has one entry per price format. The test has to drive both.

For the rule I add an int column, "rule", to convertAtDate_data. It is the combo's entry index: 0 for the last publication before, 1 for the first after, 2 for only that day. Every existing row gets 0, so they keep exercising the default and keep their meaning. Two rows go on the same Sunday, 2026-03-08. With rule 1 it should take Monday the 9th and format 1000 times that day's USD rate. With rule 2 it should refuse. In the test body I call PickEntry on RuleComboBox before the click. I am assuming that helper exists in the test file; it needs a look.

The refusal needs a different message check. "Before the first day" with rule 0 still starts with "No rate". An Exact refusal on a day that simply wasn't published should say so instead, so I expect the text to start with "The Bank of Canada published no". That phrase has to match what ConvertButtonClick actually writes, and I need to confirm it against the form's code. For rule 2 the rateDay column is 0 and the result is empty. The early return then covers it.

For the export I keep the existing CSV assertions and the chooser override in place. SetSaveFileChooser(nullptr) moves until after the new export step, because the ledger export goes through the same ChooseSaveFile. It is now a public function so the export code outside the form file can reuse it. I reach the action through ExportButton->menu() and findChild by object name "Export_ledger", then trigger it. That way the test follows the real menu path rather than calling SavePrices directly. That needs QMenu included. The object name is my assumption about how CreateExportMenu names its actions, and I will keep the two consistent.

The ledger file should hold one "P" line per shown point plus a header. I compare the number of lines minus 3 against the first line's point count, so the header is exactly three lines after trimming. That depends on what the prices exporter writes and must match it. The last line should be "P 2026/12/04 USD <rate> CAD", with the rate in shortest round-trip 'f' form. That matches the CSV's last row for the same day, so both exports agree on the final point. The parity direction (USD priced in CAD) follows from the shown pair.

Edge cases worth pinning are the weekend under each rule, the before-history case staying "No rate" under the default rule, and the export button being enabled only when there is a line to draw. ApplyRange now includes ExportButton in its enable loop. The message list must stay empty after both exports, which the existing check already covers, since the ledger step goes in above it.